The event window's code pulls its bitmap helper from the imaging layer and its command codes from the main-window UI folder. That ties a UI window to unrelated modules. Shared window helpers and shared UI definitions should come from their proper shared homes, so UI windows depend only on the toolkit and on common UI code.

This file includes VZNamedBitmaps from imaging/windows and QVZCommands from ui/main. Neither place fits. The named-bitmap helper is a generic toolkit window utility: it reads bitmaps by name at Startup and frees them at Shutdown, and it sits next to KZBitmap and KZGeometry in spirit. The command codes are shared by the chart, results, event and test code, so keeping them under ui/main makes every window depend on the main window's folder. As the helper moves to shell/toolkit/window and the command header moves to ui/common, this file only needs its two include paths updated. Nothing else in it changes.

Every other includer of QVZCommands has to move to the ui/common path in the same step, including the test sources. Otherwise they fail to build. It is probably worth grepping for any leftover imaging/windows or ui/main/QVZCommands references. The existing build and UI tests are the real check here, because the code's behaviour does not change.